The fake Bridge in the benchmark counts asset requests but gives no sense of when they arrived. When a client fires a burst, we can't tell how long it took to get every request out. I want the per-period counts to show when the first and last asset request came in, measured from the last reset.

Right now `BridgeCounts` carries only totals: connections, peak open, asset GETs, telemetry, unauthorized and other. These are all atomics that `resetCounts` zeroes, apart from peak open, which it sets to the number currently open, and that `counts` snapshots. A burst that lands in one millisecond and one that trickles in over a second look identical. I'll add two durations to `BridgeCounts`, `firstAsset` and `lastAsset`, both measured from the reset. The bridge runs on its own thread while the bench reads from another, so I keep the new state in the same style as the counters. That means three atomics holding `steady_clock` rep ticks rather than a mutex-guarded time_point, since a mutex would be out of place next to them.

Zero stands for "none yet". In `respond`, a compare-exchange from zero records the first asset request and a plain store records the last. `counts` turns zero into a zero duration and otherwise subtracts `resetAt_`. `resetCounts` has to stamp `resetAt_` and clear both times. A test should check that both fields are zero after a reset with no asset requests, and that first ≤ last after a burst.